When a receiver's RMC sentence leaves the magnetic variation fields empty, which many receivers do, the variation the navigator typed in is overwritten with 0. Every magnetic heading and bearing sent to the autopilot is then wrong. The typed-in variation should stay unless the sentence actually gives one that can be trusted.

Today DecodeRmc passes field 10 through NumberOrZero. An empty field therefore becomes 0 and lands in magVariation. The hemisphere check only looks for 'W' in field 11, so anything that is not W is taken as east. The value is clamped to int16 limits. Applying the decode then replaces MagVariation with 0. The cure is to treat "no variation" as nullopt rather than zero. An empty field 10 returns early and leaves magVariation unset. A field that is present but unparsable still fails the sentence. A figure without an E or W hemisphere, or one whose absolute value exceeds 180°, also leaves it unset rather than guessing. Once the range is checked, the int16 clamp is no longer needed.

I will update the comment on magVariation in the header to say what nullopt now means. Tests should pin several cases. Each of these keeps the typed-in value: empty fields, the NMEA 2.3 mode field on its own, a sentence that ends early, a missing hemisphere, N as the hemisphere, and 200°. Garbled digits fail the sentence. Rounding must be checked, e.g. 10.5 W gives −10. The regression test over recorded logs needs to expect no value where the field is empty. An end-to-end test should confirm that HSC and BOD keep using 4° W until an RMC supplies a variation.